Interrupting the program while it talks to the camera should still stop a transfer cleanly and report a user break. It should also leave the serial device the way it was found, with its settings restored and the port released, rather than half-configured.

The stop handling is moving out of the line-opening code. Handlers are no longer installed inside open_line, and the device is now put back by a separate restore step. The old break header and its break_requested query are probably replaced by a stop-request module with a stop_requested query. In this file, receive_block and await_completion poll break_requested right after read_line returns and turn a pending break into RES_USER_BREAK. That behaviour stays the same here; only the include and the query name change.

The same rename is needed in every other caller: drain, await_done_byte and send_command. Where the handlers get installed now still needs a look. A test should pin down two things. First, a stop raised during a receive_block attempt returns RES_USER_BREAK and does not resend. Second, await_completion reports the break even when a byte did arrive. Since the check follows the read, a stop is only noticed once read_line returns.